The atlas place search and the reading of the gazetteer's translated place names get no fuzzing today. The fuzz driver only knows "reading_file", "csv_reader", "report_options", "json_line" and "zone_file". I want two more targets, selectable as "place_search" and "place_names". One feeds arbitrary text to the place search. The other feeds arbitrary bytes as a name catalog to the index. Both should check real invariants, not just look for crashes. The fast index must return exactly what a plain scan of every key returns, and a city's own label must find that city again.

Right now `TargetByName` maps five names to targets, and none of them touches the atlas. The search code has an obvious oracle that nothing exercises. `PlaceIndex::Find` uses its table of word starts, and `FindByScanning` reads every key. For any text and limit the two must return the same vector. There is also a round-trip property: the label a city is displayed with should find that city first.

For "place_search" I build one static `PlaceIndex` over a handful of cities and give it two translated names. One is keyed by a city id ("2867714", München) and one by a country code ("SG", Singapur). Then I require `Find` and `FindByScanning` to agree with a limit of 5. I keep the judge on a small world rather than the full atlas because scanning every key of the real gazetteer on every input would probably make the fuzzer crawl. The cities are picked for the cases the search treats separately:
- a name containing a comma ("Burgdorf, Hanover")
- two identical labels (the two Udaipurs in Rajasthan, which differ in id, population and position)
- "St." next to "Saint"
- Singapore, named the same as its country
- a parenthesised name (Frankfurt (Oder))

Against the real atlas I call `FindPlaces` with a limit of 10 and trap if it returns more. If it returns anything, I clear the first result's alias, take its `PlaceLabel`, and require that a search with limit 1 returns the same id and latitude. Clearing the alias matters because the match may have come through a translated name, and the label should be the city's own.

For "place_names" the bytes are first tried as a .mo catalog through `ParseMessageCatalog`. If that yields nothing, I split them into lines of "key<TAB>name", and a last line without a newline still counts. I filter the pairs the way `ReadPlaceNames` does: the key is non-empty and at most 16 bytes, and `UsablePlaceName` accepts the text. The rank is derived from the key length so the ordering varies. I build a fresh index over the small world with those names. Every city's label must still find that exact city first, even with hostile translations in the index. For up to the first 8 names, the judge must agree on the bare name and on "name, key", with a limit of 4.

Because this target builds a `PlaceIndex` on every input, per-construction cost starts to matter. The letter cache in `SearchFolder` currently resizes two flat vectors to 0x10000 entries the first time any code point below U+10000 is folded. If each index carries its own folder, which I think it probably does, every fuzz input pays for 65536 strings. I'll change that cache to 256 lazily allocated blocks of 256 entries each, leaving the map for higher code points as it is. A text's script touches few blocks, so the behaviour is the same at a fraction of the allocation. The header declarations and the comment listing target names need updating too.

The checks should pin down a few things:
- `Find` equals `FindByScanning` on arbitrary text.
- The two same-labelled Udaipurs each come back by their own label, which forces the label to disambiguate them.
- Singapore and the comma and parenthesis names survive the round trip.
- The limit is respected.

Seed inputs should include a small valid .mo file and a tab-separated file, so the fuzzer starts past the parsers.